Every exchange with the logger runs on the thread that starts it, which is usually the window's. When that thread is busy, for example parsing a long list, requests stop moving and their time limits run out. I want requests to keep going however busy the caller is, and to stay callable from any thread. Cancellation and upload progress must still reach the caller on its own thread. A refused reply should arrive with its message already read, off the caller's thread. That reading should follow the document's structure: only the top-level "msg" counts, the last one wins, and the whole document must be valid JSON.

Today `sendLoggerRequest` builds its `LoggerExchange` on whatever thread awaits it and loops over attempts until there is a reply, a stop or no time left. Everything that exchange does happens on the caller's event loop. If that loop is blocked by decoding or layout, sends and reads sit still. `refusalText` adds to the load. It runs `decodeJson` on the whole body, looks up "msg" in the resulting tree, and shortens the string or the dumped value. It does this on the awaiting thread, however large the refusal is.

My plan is to move the exchange to one dedicated request thread. The existing body becomes an internal `exchangeHere`. `sendLoggerRequest` runs it directly when it is already on that thread and otherwise hands it over. The other option the code suggests is to keep the exchange on the caller and only push more decoding to workers. That does not help when the caller itself is stalled, because the sockets still live on its loop.

The caller's `RequestCanceller` belongs to the caller's thread. So I clear it from the request and pass it to the thread call separately, and the routine there gets a stop canceller of its own. A request that is already cancelled returns an empty `LoggerReply` before anything is handed over. Send progress is wrapped in a relay that calls the caller back on its own thread, and only while the caller waits. Steps that come faster than the caller takes them are reported once, with the newest values, and I say so in the header comment on `SendProgress`.

Inside the coroutine lambda I copy the captured request into a local before the first suspension. I rely on the request thread keeping the function alive until the routine ends, and I note that beside the captures. The exchange object becomes a child of the request thread's context object, so that stopping the thread also ends it. The streamed exchange probably needs the same move onto the request thread, with its state shared under a mutex.

When a reply's status is not the request's `successStatus`, I read the refusal message on the request thread and store it in a new `refusalMessage` field. If the body is shorter than `workerDecodeBytes`, I read it inline. Otherwise I use `QtConcurrent`, so that other exchanges on the request thread keep going. `refusalText` returns the stored message when there is one. If not, for replies made elsewhere, it still reads the body itself.

The reading goes by the document's structure rather than building the whole tree. When the charset is utf-8, or absent on a JSON media type, I read the raw bytes directly. If that fails, or the charset is something else, I decode the text first and read that, and any failure gives `connectionErrorText()`. The edge cases matter here:
- When there are duplicate "msg" keys, the last one wins.
- A "msg" nested under another key does not count.
- A number keeps its written form, such as 75.0.
- An object keeps its key order.
- A long array is shortened like any other text.
- A document that breaks after "msg" gives the connection error.
- So does a document whose other values are nested too deeply.

Each of these gets a row in the refusal test data, along with an existing case: a 1 MB "msg" is still over the acknowledgement cap and so is not read at all.

I also want a test showing that the exchange goes on while the caller is busy. A threaded fake logger serves a large document, and the test checks that the request is sent and its reply read while the sending thread does not turn its event loop. The header comments for `sendLoggerRequest`, `refusalText`, `workerDecodeBytes` and `requestModel` need updating too. In particular, `requestModel` now decodes on a worker thread every time, not only for long replies.